The overview totals (students, tutors, courses) and the per-period registration counts ignore the limits other screens now apply to counts. A total like 12.0 or 12.7 currently reads as 0. These figures should follow the same count rule as everywhere else, with fractions cut toward zero.

Today `students()`, `tutors()` and `courses()` go through `total()`, which by its comment gives 0 when `totals` or the key is missing or the value is not a whole number. So a fractional count disappears entirely. `Registrations::students` is a double that is only 0 when not a number, with nothing bounding it. Elsewhere, counts such as `batchCount`, chat unread counts and assessment grades and scores now pass through `ShownNumber::countOf`, which keeps counts to whole numbers from 0. These totals should match that rather than keep their own ad hoc rule.

I hold both to `ShownNumber::count`. `total()` cuts a fraction toward zero instead of rejecting it, and still gives 0 when `totals` or the key is missing or the value is not a number. The header comments must say this. The reading code for `total()` and `Registrations` probably needs the matching change, which I still have to check. Tests should pin down several cases: a fractional total truncates, a non-number gives 0, a missing `totals` gives 0, and a registration value outside the count range is held to it.